When many movies and sounds start at once on a busy machine, a healthy file is sometimes taken for a broken one while it is still getting ready, and it ends early or is reported as a failure. Every healthy play should run to its end however slowly it starts. A play should fail only when its stream really stopped before anything played. A sound output that fails or stops answering should not end the play: it should go on silently, as if there were no sound output. Callers should no longer have to pass an owner object to a playback.

Today Playback decides on the user-interface thread whether a play is stuck. A QTimer, stallCheck_, calls CheckForStall until the prerolled reaction sets prerolled_. That is a wall-clock guess about a pipeline that lives on the media worker. When the CPUs are saturated, preroll simply takes longer than the timer allows, and a healthy play is ended as broken. Making the timer longer only moves the threshold. The user-interface thread still cannot tell a slow pipeline from a dead one. The worker can, because it sees the stream itself. So I'm moving the judgment there and dropping the timer, CheckForStall, prerolled_ and the prerolled reaction. Only a stream that stopped before anything played counts as a failure. A sound output that fails or hangs makes the play go on without sound from where it stood, so a sound just ends, the same as with no output at all.

Delivery changes as well. Events now reach Playback through Runtime::PostFromAnyThread instead of a queued call to owner_, so the handlers go through the runtime's error catcher and no QObject owner is needed. The constructor therefore loses its owner argument. Every caller has to follow: SoundPlay, and the tests that build a QObject owner, such as EarlyPlayTest. I also need to include QByteArray directly, since uri_ may have relied on the QTimer include for it. One guarantee must hold without the owner: handlers never run after the Playback is destroyed or after a newer file is loaded. I still need to confirm that the shared mailbox_ carries that guard.

For tests, I want one that starts two dozen mixed movies and sounds while spinning threads keep every core busy, and requires all of them to end with no failures. A second test should check that work which throws on the worker, or beside it, is reported as an error and does not stop what comes after it.